The elevated upgrade program writes its log by path and clears the log's attributes before opening it. If the log file is a link, the write can land outside the installation folder. The log should be written only when the file really lies inside the installation folder. A file that lies elsewhere should be refused.

Right now UpgradeLog::Open calls SetFileAttributesAt on the log path first. Then it opens the file for appending, judging it by its text alone. So a log that is a link reaching outside the installation folder gets its attributes changed and then written. The journal code already judges where writes land by final path, using a FinalPathInside helper. That helper is private to its own namespace. I want one comparison that both the journal and the log can share. So I am moving it into path_rules as FinalPathLiesInside, declared next to JoinContainedPath, and pointing CheckWhereWritesLand at it. It takes the final paths that FinalPathAt gives and compares them component by component, ignoring ASCII case. Trailing backslashes on the folder are ignored.

In UpgradeLog::Open I resolve the folder's final path first, turning a not-found there into ERROR_PATH_NOT_FOUND. Then I open the log inside it and clear the hidden or system attributes through the handle. If the open is refused with access denied, the log is probably read-only. Only in that case do I resolve the log's own final path and check it with orSame false. If it lies outside, I return ERROR_CANT_ACCESS_FILE. Otherwise I clear its attributes and try again. A test should pin down the comparison's edge cases: a sibling folder like "C:\App2" when the folder is "C:\App", a mixed-case prefix, the exact folder with and without orSame, and a folder given with a trailing backslash.